Two tests of the window picture code cover the same ground. One checks that the first window starts the auto-update process on a named thread and logs its start. The other, which already creates a first window and waits for the process, checks that the process sleeps while no window needs it. The first test skips itself whenever an earlier test in the same run has already started the process, so its checks often never run. The wanted outcome is one test that covers both behaviours, whatever order the tests run in.

Today `TheFirstWindowStartsTheAutoUpdateProcessOnANamedThread` returns early with `GTEST_SKIP` when `autoUpdateRunning` is already true. It then numbers a helper thread, captures stdout, makes window 8, and waits for `autoUpdateRunning`. It looks for "t_WindowAutoUpdateProcess: Start." in the output and scans `/proc/self/task` for a `comm` of "t_WindowAutoUpd". `TheAutoUpdateProcessSleepsWhileNoWindowNeedsIt` does nearly the same setup: it joins the same numbering thread, makes window 8 with auto-update off, waits for the process, and then walks `/proc/self/task` itself, reading each `comm` to find the process's task and its status. So the name check is already done in the sleep test. Only the start line is checked nowhere else, and that check is lost whenever the start test runs second.

I fold the start check into the sleep test instead of trying to force the process to start fresh, because the process is process-wide and cannot be reset between tests. Before making the window I record `starts = !autoUpdateRunning`. Then I capture stdout around `makeWindow` and the `QTest::qWaitFor`, and look for the start line only when `starts` is true. When an earlier test started the process there is no start line to find, so the condition avoids a false failure without skipping everything else. I call `GetCapturedStdout` before `ASSERT_TRUE(running)`, so a failed wait cannot leave stdout captured for the tests that follow. The failure message carries the captured output, as before. The numbering thread keeps its comment, now saying that it takes number 2, as the program thread has it. I also note at the scan that the system keeps only 15 bytes of the thread name, which explains the shortened name the scan probably compares against.

The edge cases are test order and a slow start. Run alone or first, the merged test checks the start line, the thread name and the sleeping. Run later, it still checks the name and the sleeping. The 2000 ms wait stays the same.

The same kind of merging happens in neighbouring suites. The signal-quit launch test's line-order check moves into the offscreen launch test. The trimmed-interface test shrinks to a nonexistent-path check inside the outlets test, and the separate file-reading test becomes a folder case in the font loading test. Once this is done, the removed start test should leave nothing behind that refers to it, and the comment on the merged test should describe both behaviours.